Stepping through the division wizard's early steps (choosing the scheme, the conditions, the yes/no check) already clears every student's class and drops the work tables. If the user then cancels, or a later input is refused, the earlier division is lost. Only an actual division should clear anything.

Right now this test expects the yes/no check to wipe every class to 0 when all fields are valid, and to leave them alone only when a field is bad. So the destructive clearing lives in the scheme/conditions path, not in the division. A user who backs out at step 3, or whose class count or top-student number is refused, ends up with no classes and no result tables. One option is to clear only once the check passes. I reject it, because the user can still cancel afterwards or enter a refused number. I move the clearing and the table dropping into the division itself, so the checks only read.

The test should then show that both branches leave the seeded classes as they were. The class sum should equal the same fixed value computed from the row count, rows.size()*(rows.size()+5)/2, whether or not a bad field is reported. The scheme, conditions and shell tests need the same update: the work tables and the earlier class numbers survive until Form4's Next divides. There should also be cases for refused numbers, such as zero classes, non-numeric input, and top equal to students.